Several test files each keep their own private copy of the same helpers: an FNV-1a 64-bit hex hash and a strict UTF-8 validity check. The copies have already drifted in form. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

This test file defines Fnv1a64Hex over Bytes. It folds each byte into the FNV-1a 64-bit offset basis with the usual prime and prints the result as 16 lowercase hex digits via snprintf. Another test file has the same function over a std::vector<std::uint8_t>. Two more test files each define IsValidUtf8. Those two already differ in how they treat ASCII lead bytes, though they apply the same checks for truncated, overlong, surrogate and above-U+10FFFF sequences. Every copy can drift further. I'll move both helpers into a shared tests/text_checks.h under kx::testing, next to the other fixtures. Each file then drops its local definition and pulls the helper in with a using-declaration, in line with the existing testing:: imports.

The shared Fnv1a64Hex must accept both Bytes and a plain vector. Bytes is probably that vector type, but I should confirm. The hash output has to stay byte-for-byte identical, or the tests that compare against stored hashes will break. One more catch: once a file imports kx::testing, an unqualified testing::Message inside namespace kx resolves to our namespace instead of gtest's. That SCOPED_TRACE call needs to be written as ::testing::Message. The existing Utf8CheckRejectsBrokenSequences test already covers the validator, and the hash-comparing tests should keep passing unchanged.